The Reading score dialog (rc2check) builds by hand what every result dialog needs: two-layer background painting, the heading, dotted rules, band picture, score line, comment, three captioned buttons with their click handlers, and closing. It also carries its own knowledge of which exercise types are Reading ones, as a switch over types 1 to 4 and a bare range check. The other checkers and menus repeat the same work. I want this dialog built on the shared result-dialog behaviour and the shared exercise-type knowledge. What the user sees and what is scored must stay exactly as it is.

Today rc2check derives straight from Screen. In its constructor it creates eight labels with addLabel, three PictureButtons with addButton, and connects each button's mouseUp to a lambda. It also keeps two pixmaps and a panel rectangle that its own paintEvent draws, falling back to a dark fill when there is no background. Form_Load gives each button three picture names by hand, and Showscore writes the score text, comment, Scoreband and smiley itself, then plays the band tune when not testing. Setbuttons resets each button in a loop and toggles every button and its caption one at a time.

None of this is special to Reading. It is the layout every score dialog shares, so a fix to painting or to button captions has to be made in each copy. The type knowledge has the same problem. Saveexamscores picks the mark array with a switch on Extype, and exerciseScreen checks Extype between 1 and 4. Pracchoice and Practype hold similar switches over type numbers, screen names, papers and data folders.

I will move rc2check onto the shared result-dialog base. It will set its background and panel in one call and add the heading, dots, band picture, score line and comment through that base. Each button will be created together with its caption and its click action in one step. I keep the lblSeecorrect, lblAgain and lblBack pointers by taking each button's caption, so code that reaches for those labels by member still works. I thought about keeping my own paintEvent and closeDialog next to the base, but two copies would drift apart, so both go. For type checks I will ask the type table for the paper (Reading is paper 1) and for the section store, and stop writing the span ranges by hand. rcmc already takes its store from that table, so Saveexamscores will write into the same array the screen reads from.

Some behaviour must be kept exactly. In Saveexamscores, types that are not Reading do nothing, as the old default case did, and the index check stays `item >= 0` and below the marks size. Showscore must still set Scoreband, set the smiley picture and play the tune only when not testing. Since those now happen inside the shared result display, I need to check that it does all three. At scoreband 1, seecorrect and tryagain are still hidden, back is shown and Checkoff runs. Setbuttons must still clear the button states before the visibility logic, now through Buttonsoff, and showButton has to hide or show each caption along with its button. Close still sits on the same spot as Try again. The heading is now set through a lblHead that the base owns, so the header drops lblHead and lblScore from its own members.

Other files move with this. The header switches base class and aliases Band to the shared band type. The test fixture for Reading now enters practice and test through type-aware helpers, and registerStubScreen moves into the common test support. resetAll also has to clear the type table's screen registrations, so one test's stubs do not leak into the next.

Tests should pin the behaviour that could break quietly. At full marks, and always while testing, only Close and its caption are visible. Otherwise See correct answers and Try again are visible with their captions, and Close is hidden. Each button does its old action and closes the dialog. Saveexamscores stores marks for all four Reading types and leaves the stores of other types untouched. An out-of-range item writes nothing.